Every write currently pays for a fresh random draw for its temporary name and flushes its folder on the spot, which is costly for small files. Writers of one file system should share one seeded name source and defer folder flushes until a run reports success, without copies sharing test hooks.

Today `FileSystem` keeps an optional `hook_` that is null unless a test installs one. `Gate` checks it before calling `Before`, and the copy constructor leaves it null, which the copy test pins with `operation_hook() == nullptr`. Nothing per-file-system exists where writers could learn what changed, defer a folder flush, or take a temporary number. I am giving every file system its own hook, built in the constructor from a seed drawn once from `std::random_device`. A test's hook then nests inside it through `SetOperationHook`, instead of replacing a separate nullable pointer. That lets `Gate` call `Before` unconditionally and lets `Changed` forward without a null check.

A copy must not share the original's test hook or repeat its temporary numbers. So the copy constructor builds a fresh hook seeded from the original's `NextSeed()`. As a result, `operation_hook()` on a copy is never null any more. The test should instead pin that the copy's hook lets an open run, returning 0 from `Before`, meaning no test hook carried over. Other tests that expect a null hook probably need the same update.